Preparing a report currently keeps every page, and every item on every page, in memory until the whole run finishes. Large reports can run to many pages, and memory grows with page count, even though the exporters only need one page at a time. Exporters should be able to receive each finished page as it is produced, with nothing kept afterwards. Each page must match the page a normal run would keep. That includes page-count fields and text split across pages. If the receiver fails on a page, for example because the disk is full, the run should stop and report the receiver's own message.

Today a prepared report holds all its pages in `prepared().pages`, each with its `items`, and tables hold their rows. There is already a streamed CSV path, pinned by `StreamedCsvIsTheExportWithoutKeepingRows`, that exports without keeping rows. Nothing comparable exists for pages, so a paged export of a long report still carries the whole document in memory. I want an abstract receiver, a `PageSink`, which the report hands each finished page to. It needs a `page(const PreparedReport&, const PreparedPage&)` that returns false on failure and an `errorText()` that supplies the message. It is installed with `setPageSink`. Once a page is handed off, the report clears it, so `prepared().pages` still exist but have empty `items`, and table rows stay empty too.

The tricky part is the page count. A footer showing total pages cannot be filled in until the last page is known. A handed-off page must already carry the final number, because the sink may write it out at once. The engine probably needs a counting pass before the emitting pass, or some equivalent. I still need to check how `[TotalPages]` is resolved now. Whatever route I take, what reaches the sink must equal the kept page item for item. The other obvious option, streaming pages with placeholders and patching them afterwards, fails because the sink may already have written the bytes.

The second hard case is a growing text broken over pages. That continuation state lives across page boundaries, so releasing a page's items must not disturb what the next page still needs from the split text. I'll build a compact report inline for this: an A5 page, a master data band with a `grow="1"` Courier text, and a `[Page#]` footer. The data is one row with 1500 words and one short row. The inline report deliberately has no page count, so that pagination is exercised on its own.

For the page-count case I'll reuse `groups.fr3` with 300 generated emission rows spread over three departments. One department name contains `&` and `<`, which catches escaping differences, and every seventh share is null. That should spill over at least three pages, and the test asserts `k.pages.size()` is at least 3, so the comparison means something.

The test itself runs each case twice with identical setup: once kept and once with a recording sink that copies pages. It compares page count, item count, and for each item its `text`, its `rect`, and whether it has a `line`. Then it checks that the streamed report kept no items and no table rows. A third run uses a sink set to fail at page 2. `prepare()` must return false, `error().text` must equal the sink's message, "No space left on device", and exactly one page must have been accepted. That guards against the engine retrying, or swallowing the failure and carrying on.

Both cases share a table of loader, row factory and dataset name using `std::function`, so the test file needs `<functional>`. `ASSERT_TRUE` inside the loader lambdas only leaves the lambda. That is acceptable here because the following `prepare` assertion would fail anyway. Beyond the test, the exporters that currently walk kept pages will probably need a sink-based entry point. That is separate work, to be checked once the engine side is in place.